At startup the welcome window reopens at the position saved when it was last closed. If that position was on a larger screen or on a second monitor that is now gone, the window appears partly or wholly off-screen and the user cannot reach it. It should always open fully on a visible screen.

Today Form_Load reads the saved left and top from lines 26 and 25 of the settings file. It passes them to MoveTwips, which converts twips to pixels and calls move with no check against any screen. I want a small helper next to MoveTwips that works on the window's frameGeometry. It picks the screen under the frame's centre, then the one under its top-left corner, then the primary screen, and returns if there is none. It clamps the frame into that screen's availableGeometry so panels are respected. I take the lower of left and right + 1 − width first and then the higher of that and area.left. That way a window larger than the area keeps its top-left corner on the screen instead of being pushed above or left of it. It only calls move when the position actually changes.

Form_Load calls it right after MoveTwips. The exit sequence saves the position, so the corrected place is what gets saved. The header needs a declaration with a comment that describes the behaviour. A test should start with a saved place beyond the screen and check that the window lies inside availableGeometry. It should also check that the position written at exit is the corrected one.